Copying a file to a name that does not exist yet is only safe on file systems that support unnamed temporary files. Elsewhere the copy is written straight under the final name, so a copy killed partway leaves a truncated file that looks complete. Naming the unnamed copy also depends on /proc, and that step is duplicated in several places. I want a copy cut short on any file system to never appear under the destination name. A name that someone else takes during the copy must be left alone and reported as already existing.

Today CopyNewFile tries O_TMPFILE in the destination's parent directory. If that works, it copies into the unnamed file and links it in by passing /proc/self/fd/N to linkat. That link refuses a name already taken, which is what I want. If O_TMPFILE is refused, it opens the destination itself with O_CREAT | O_EXCL, writes into it, and unlinks it only when the copy returns an error. A kill never reaches that unlink, so the partial file stays behind under the real name. That is the gap. The unnamed branch also goes only through /proc, which probably fails where /proc is not mounted.

PartFile in this file already handles the other half of the problem. It writes to an unnamed file where possible and to a named part file beside the target otherwise. Its existing finishing step ends in a plain rename, which replaces whatever sits at the destination. That is right for overwriting but wrong here. So I am not writing a second fallback path in CopyNewFile. I am adding a finishing method, place, that puts the part under a name that must be free and gives EEXIST otherwise. CopyNewFile then shrinks to: open the source, construct a PartFile, copy, copy metadata, place. On a copy error it simply returns. I still need to check that PartFile's destructor removes a named part that was never placed, since CopyNewFile no longer unlinks anything itself.

Inside place there are two cases. If the part has no path, meaning it is unnamed, I link it straight to the destination. The link fails with EEXIST on a taken name. If the part is named, I use renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL. Only in that case do I lstat the destination, return EEXIST if anything is there (a dangling symlink included), and fall back to a plain rename. This fallback is a check followed by a rename, not one refusing step. Every other renameat2 error is returned as it is, and path_ is cleared only on success.

For linking I want one helper everywhere. The atomic-file code already has LinkUnnamed as a private function. It tries linkat with AT_EMPTY_PATH on the descriptor first, which needs privilege, and then falls back to /proc. I am moving it out of the anonymous namespace and declaring it in the header, with a note that the name must be free and that errno is set on failure. The existing finishing path in PartFile now calls it instead of its inline /proc link. The job-script placement elsewhere, which builds the same /proc string by hand, switches to it as well. That removes three copies of the same step and gives each of them the AT_EMPTY_PATH attempt.

The remaining details are small. The stat struct inside place is declared before errno is read, which does not disturb errno. CopyMetadata's result is still ignored, as before. The part's starting mode is whatever PartFile creates it with, so I should confirm that metadata copying still lands on the final file, now that it goes through part.fd().

Tests should pin down several things. A copy to a free name produces the full content and the source's metadata. If the destination is created between the start and the end of the copy, the result is EEXIST and the intruding file is unchanged. A copy that fails partway leaves nothing under the destination name, and no stray part file if the destructor cleans up. Where O_TMPFILE is unavailable, the destination name must not appear until place succeeds. The script-placement path should behave exactly as before.